When a shop database is opened and its stored schema version is already current, the month tables are left as they are. A month created before the secondary indexes were added to the month schema never gets them, and a month that is missing one of its tables (for example the order line table) stays broken. Reports over those months then run slowly or fail. Opening a shop should bring every existing month up to the full set of month tables and indexes, on both the SQLite and the Postgres stores, without disturbing data that is already there.

Right now CreateSchema returns Success as soon as StoredSchemaVersion is at or above TShopSchema::Version. MonthStatements already uses CREATE ... IF NOT EXISTS for the month tables and the bm, rq and cs indexes, but those statements only run when a month is created. So a shop whose months are older than the indexes, or one that has lost a table, stays that way for good. I want CreateSchema to finish by completing the months, both in the early-return path and after a fresh creation commits. The completion lists the existing months, reads the table names and index names, and compares them in lowercase against the object names each month ought to have. I take those names from the CREATE statements in MonthStatements rather than keeping a second list, so the two cannot drift apart. Only the months that fall short get their statements replayed, inside one transaction that holds LockSchemaChanges. That avoids taking a write lock on every open of a healthy shop.

To do the comparison I need IndexNames on both backends: SQLite reads sqlite_master, and Postgres reads pg_indexes for the current schema. Postgres folds unquoted identifiers to lowercase, which is why every comparison is done in lowercase. I will also split the index statements out into their own MonthIndexStatements and document them in the header.

The test, run on both stores, creates 200401 and 200402. It drops two header indexes from the first month, the item index from the second, and the order line table from the second. Then it reopens the shop. It should expect exactly the six secondary indexes, found by matching names ending in bm, rq or cs, with names lowercased and sorted to hide differences between the stores. It should also check that tb200402_spddcb can be queried again.